When the XDG user-dirs file sets the videos folder to something like "$HOME//Videos", with a doubled slash after $HOME, the resolved folder lands outside the home directory. It becomes "/Videos" instead of "~/Videos". Recordings should go under the home folder whatever the number of slashes.

In parse_user_dirs_videos, a value that starts with "$HOME" and is either exactly "$HOME" or has '/' next is handled by taking the substring from index 6 and joining it to home. With "$HOME//Videos", that substring is "/Videos". std::filesystem::path's operator/ treats an absolute right side as a replacement, so the result is "/Videos" and the home part is lost. The separate assignment for the bare "$HOME" case also reads awkwardly. Since the user-dirs value means "under home", I'll drop the "$HOME" prefix and then remove every leading slash. An empty remainder yields home itself; otherwise it's home joined with the remainder.

Stripping slashes in a loop covers one, two or more. Trailing slashes and embedded doubles are left to path. The existing checks stay as they are: the "$HOMEfoo" rejection, the skip when home is empty, and the absolute-path branch. Tests should pin "$HOME", "$HOME/", "$HOME/Videos" and "$HOME//Videos", all resolving inside home.